Every in-memory GET request shares one process-wide reply size limit. A request that expects only a small reply, such as a signature, still accepts a reply up to the full limit, and a reply with no end runs until it reaches that limit. Such a request should be able to set a lower limit for itself, while other requests keep the normal one.

Today HttpGet takes a URL, a body mode and a time limit. Transfer sets sink.memoryLimit from the global MaxReplyBytes, so every request gets the same ceiling. A reply larger than the ceiling fails with completed false and an empty body. I am adding a trailing std::int64_t maxReplyBytes parameter with a default of 0, so existing callers keep their behaviour. Transfer passes a positive value through as min(value, MaxReplyBytes). The request can only lower the limit, never raise it above the global or test-set one. I thread the value through Transfer rather than changing the global, because SetHttpLimitsForTesting already owns the global and a per-call value leaves other requests alone. The downloader tools get a matching size limit in the same spirit.

A test should set a 64 KiB limit and check three things. A 60000-byte reply completes. A 70000-byte reply and an endless reply both fail with an empty body and an error mentioning "larger". A request without a limit of its own for the same 70000 bytes still succeeds.